When a batch report balances the hull and the balance never settles, as with an impossible displacement, the statics report still says "Balanced in sinkage and pitch at the displacement and LCG". The tanks and drag reports likewise say nothing, and the command exits successfully. The report should state whether the balance settled. When it did not, it should say so in its facts and notes, the output should still be written, and the command should fail with a clear message.

Today summary_at_condition calls balance_hull(true, nullptr) and drops its result. statics_report then picks its note only from o.balance, so a run that never converged is labelled balanced. The tanks and drag reports also discard the result. I am adding a shared balance_condition that returns whether the balance converged, and a state_balance that adds a "balanced" fact. On failure it also adds a "Not balanced" note and clears condition_reached. The batch runner can then write the report anyway and return status 1 with one-line stderr text. For statics, I pass a bool out of summary_at_condition. I do that rather than calling balance again or reading global state, because the summary has to be computed after that one balance.

The note logic gets three cases. Without --balance, the "evaluated where the hull lies" note stays. With a balance that converged, the "Balanced in…" note stays. With a balance that failed, the positive note is left out entirely, so it never appears alongside "Not balanced". state_balance runs only when o.balance is set, so unbalanced-mode reports get no "balanced" fact. A test with a displacement of 1e6 on the trawler should check four things: exit status 1, the exact stderr line, the "balanced: no" fact and the "Not balanced" note both present, and no "Balanced in" text. The same report at the hull's own displacement should say it balanced.